The panels' file lists decide which file is open from the list's cursor alone, and that goes wrong. When focus comes in by Tab, the cursor lands on the first row without highlighting it, yet the panel treats that file as chosen. After a Ctrl-click removes the highlight, the panel still acts on that row. The open file should always be the highlighted row, however it got highlighted. A click on the already chosen row should still re-open it, and a refill of the list should not count as the user choosing a file.

Today the IPL panel connects `currentChanged` on the file list's selection model straight to `iplSelected()`, guarded by an `m_refilling` flag. `currentFileRow()` and `refreshFileList()` read `fileView->currentIndex().row()`. The IDE panel probably works the same way. The current index is the wrong signal. Tab focus sets it without selecting, and Ctrl-click deselects without moving it. A mouse press also makes the row current before it selects it, so a naive check in between would see a row that is current but not selected. I want a shared helper in the panel kit that both panels can use, instead of a fix per panel. It treats the chosen row as the current row only when it is also selected, and -1 otherwise. It listens to both `currentChanged` and `selectionChanged` and announces only when that row actually differs from the last one announced, so one key or press fires once. A viewport event filter marks a press as in progress, and the check waits until `pressed`, the release, or a context menu ends it. A press beside the rows gives no `pressed`, and a menu swallows the release. A click on the row already chosen at press time fires again, as before.

Refilling runs inside a quiet wrapper that then resyncs the announced row. That replaces the `m_refilling` flag and its header member. The IDE panel gains a pointer to the helper and an accessor for the current file item. The test helper `pressListKeys` has to accept space-separated key words including Tab. Tests should pin down these cases: Tab focus opens nothing, Ctrl-click clears the choice, arrow keys and type-ahead each announce once, and a refill announces nothing.